The SMTP server refuses HELO, MAIL and RCPT arguments that contain CR, LF or NUL, but it accepts every other control character and DEL. Some line readers split on VT, FF and 0x1C to 0x1E, so these can still break records in a queue file. Arguments holding any control character (0x00 to 0x1F) or DEL should get the same refusal and should change nothing in the session.

At present HasLineControlCharacters looks only for CR, LF and NUL. DoControlCharacters answers with the refusal and leaves the session state as it was. The check has to become wider because line readers split lines on more than CR and LF, and a HELO name or an address is written into the queue file. The simplest boundary is every byte from 0x00 to 0x1F plus DEL, with tab included. I don't want to list only the characters known to split lines, since the full range is easier to reason about. The header comment for HasLineControlCharacters and the comment on DoControlCharacters need rewording to describe the wider range. The EHLO path added for extended SMTP calls the same helper, so it picks this up without further work.

In the existing dialogue test I'll loop over tab, VT, FF, 0x1C, 0x1D, 0x1E, ESC and DEL. For each one I'll check that HELO, MAIL and RCPT are refused when the character sits mid-argument. I'll also add one DEL-at-end case. The test then checks that HELO is still open and that no recipient was recorded.